The sources do not match the project's formatting style. Some lines run past the column limit, long argument lists and initializers are wrapped differently from file to file, and running the formatter over the tree reshuffles a lot of code. That churn buries real changes in review and makes every formatter run noisy. I want the whole tree, this scene-building test file included, to already be in the formatter's output, so running it again changes nothing. Hand-laid tables whose layout carries meaning, such as the test's table of scene cases, must keep their layout.

This test file has code that is not laid out the way the formatter now wants. The table returned by `asset_names()` is split into columns, but the column widths do not follow the formatter's alignment. Several lines in `batches_partition_random_worlds` run long: the `assets` array, the one-line `location` lambda, the `brick_at` call inside the inner loop, the `entity_of` calls for the carrier and the standalone entities, and the `inside` assertion. Each of them either passes the column limit or breaks at a spot the formatter would not choose. The other files show the same problem, so this is a tree-wide reformat and not a fix to one file.

The cause is only that the code was written before the current formatter settings were applied, or by hand. Nothing in these hunks changes what runs. Apart from the two added formatter comments, every edit only rewraps or realigns an expression. The `asset_names` order stays exactly "PB_DefaultBrick", "PB_DefaultRamp", "PB_DefaultWedge", "B_1x1_Round", "B_2x2F_Octo", "B_1x1F_Octo", "PB_DefaultMicroWedge", "Unknown_Asset". That order matters because the comment says a brick names its asset by its position in that list. The `assets` array in the random-world test keeps its seven entries in the same order too, so `random() % std::size(assets)` still picks the same names for seed 7.

For most of the file I take the formatter's output as it is, even where it is a little less compact. Only a formatter-clean tree ends the churn. Hand-tuning each line would leave the next run free to undo it. The one place I do not accept it is the `cases` array in `places_counts_and_batches_as_the_cases_say`. Each entry there is laid out by hand so that the name, the lambda that builds the world, the expected shapes and the three counts read as one row. Reflowing them would make the table much harder to scan and to extend. So I fence that array with `// clang-format off` and `// clang-format on`, placed right around the array and not around the loop that follows. That keeps the fenced region as small as possible, and the assertions below it stay under the formatter.

One thing needs care in the fencing. The markers have to sit outside the initializer braces, or the formatter may still touch the closing `};`. I also want to be sure no other hand-aligned table nearby, perhaps the `colour_of_group` helpers, loses something readable. That still needs a look, but from these hunks only the cases table needs protecting.

Other files need the same pass for this to be worth doing. They include the world-building sample code with its designated initializers, the load report's `fmt::format` call, the generated-world helper and the batch collector. In those files, designated initializers that do not fit on one line go one field per line, and long calls wrap after the opening parenthesis or after an argument. All of those edits are layout only as well.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the main check that no rewrap changed an expression's meaning. The useful extra check is that running the formatter over the tree afterwards produces no changes, and that the fenced cases table comes out byte for byte the same.